Each editor window (company, employee, vehicle) keeps a second hand-written list of the fields it compares to detect another user's edits on save. That list repeats the window's box fields by name and can fall out of step with them, so a new box may not be checked for conflicts. Conflict checking should always cover every box plus the other fields the window sets.

Today each window passes its own kCompared array to PrepareSave. PrepareSave refreshes the stored record and marks it changed when any listed field differs from the value remembered in shown_. These arrays mostly copy the names already in each window's kFields, plus a few fields the window sets without a text box: Leased and CostType for vehicles, Prov and Dealership for companies, and Prov, Salesperson, UseOptionalCalc and MultipleVehicle for employees. Two lists of the same names are the cause. Nothing ties them together, so adding a box to kFields without also updating kCompared quietly leaves it out of the conflict check.

I will change PrepareSave to take the box list as a span (each window passes kFields) and the extra fields as an initializer_list written at the call site, then delete every kCompared. I considered building a merged vector in each window, but that brings the duplication back. Inside PrepareSave, a small differs lambda does the existing per-field test against shown_, and I loop over both sequences by viewing the initializer_list as a span. A name in both lists only sets changed twice, which does no harm. The header needs <initializer_list>, and its comment should say what is compared. Before deleting each kCompared I will check that every name it held is in kFields or the extras. Tests should show that another user's edit to a box field, or to one of the extras, triggers the conflict path, and that an untouched record still returns Write.